The editor only understands ROM images that carry a 512-byte copier header. Given a headerless image, it reads and writes the store table and the marker 512 bytes too late, so it shows wrong stores and saves into the wrong bytes. The editor should tell the layout from the file size alone. A size that fits a headered image keeps today's positions. A size that fits a headerless image uses positions 512 bytes earlier. Any other size keeps today's positions. Reads, writes and the guard on writes should then follow that layout.

Today the store helpers know one layout. `inTable`, `slotPosition(s, k)`, `kTableBase`, `kTableLast` and the marker at 66001 all assume a copier header. The 1-based table runs from 1407162 to 1407616. Store 0's first slot is at 1407162 and store 64's seventh slot is at 1407616. The write guard refuses anything that reaches outside that one range, and the tests check it against a single demo image of `tools::kDemoImageLength` bytes.

A headerless ROM has the same table and marker 512 bytes earlier. In a 3 MiB image the table starts at 0x1576B9 and the marker at 0xFFD0 (0-based), against 0x1578B9 and 0x101D0 in a 4 MiB + 512 image. So every read and write on a headerless image lands 512 bytes past its target.

I want the layout to come from the size alone, through `layoutOfSize`. The content can't decide it, since the test images are random bytes anyway. The rows I'm pinning are: 4 MiB + 512 and 1375 KiB + 512 as headered, the latter being the fewest headered bytes that hold the table. 3 MiB and 43 banks of 32 KiB are headerless, 43 banks being the fewest that hold the table. Exactly 1407616 bytes, 4 MiB + 1, and 2049 KiB are neither. The last is a multiple of 1024 but not of 32 KiB. Those "other" sizes keep the headered positions, so anything that worked before still opens as before. The position functions take the layout: `tableFirst`, `tableLast`, `markerFirst`, `slotPosition(layout, s, k)` and `inTable(layout, position)`. The older single-argument checks still appear in the unchanged tests (`inTable(1407161)`), so those probably stay as the headered default rather than being removed.

For each layout, the test should pin the first and last table positions, that slot (0, 1) and slot (64, 7) sit exactly on them, and the marker. It should also check that the bytes one before and one after the table are out of it. The write-refusal test should run per layout from a shared list of layout rows, with a name and a length per row. `Image::random` needs a length for this. The refused writes are the first byte, the marker, just before the table, a record straddling either end, just after it, and one past the file's end. I also want the other layout's store 0 refused. A 7-byte write at the headered store 0 lies past the headerless table's end. Going the other way, the headerless store 0 lies before the headered table's start. This shows the guard follows the image's own layout, not a union of both.

Beyond this file, the opened image has to remember its layout, and the open test should compare it. Write and read-back tests and the editor's typical road should run per layout. The expected byte should come from the image's own slot position, not the fixed one. The random walk needs a headerless length, 43 banks, and a model that takes positions and its "whole" threshold from the file's layout. A rename-over should keep the current size.

Finally, a file cut from one layout's size to the other's changes where everything lives. The "another program has changed it" kind of check probably has to cover that case too. I still need to look at how the editor decides a file was changed under it.